Every header lookup made while routing or rewriting a SIP message scans the whole message text again: Route, the top Via, From, To, Contact, Call-ID, the To tag, and every Via in turn. One message is searched many times over as it passes through the balancer. I want the message's head to be read once and then reused by all of these lookups. The answers must stay exactly what a fresh search of the current text gives, including after the rewrite steps have changed the text, so that routing and header rewriting behave the same as today.

Today `HeaderRewrite` and the client routing code search the raw text every time they ask a question. `RemoveOwnRoute` calls `siphead::Find(text.View(), siphead::kRoute, ...)`, `OwnViaOnTop` and `ReadTopVia` call `siphead::TopVia` on the text, and `RemoveOwnTopVia` searches again just after removing a value to see whether any Via is left. `EditToClient` looks for Route the same way. On the routing side, `ReadFrom`, `ReadContact`, `ReadTo`, the Call-ID read, the `ToTag` check and `AnsweredServer`'s walk over the Vias each do their own scan. I plan to replace all of these with queries against a per-message head index reached through `m.Head()`. Helpers that only took a `std::string_view` or a `StringEx` now take the `MessageContext` or a `siphead::Head`, and the header declarations of `ReadTopVia` and `RemoveOwnTopVia` change to match.

The hard part is that `HeaderRewrite` edits the text while it is still asking questions about it. `RemoveOwnTopVia` removes a value and then asks `TopVia(nullptr)` of the same message. The route check in `EditToServer` runs after earlier steps may already have shifted offsets. If the index is not updated on each edit, it returns line positions and views that point into text that no longer exists.

I see two ways to handle this. One is to throw the index away after any edit and read the head again. That is simple, but it gives back most of what the index saves, because every rewrite makes several edits. The other is to have the index follow the edits. The `siptext` helpers (`InsertAtTopVia`, `RemoveViaValue`, `RemoveLine`, `FixTopVia` and the rest) already know which span they touch, so they can adjust the index in place. I choose the second.

`HeaderRewrite::Apply` is the single entry point for edits. It will hold a `siptext::FollowEdits` guard that ties `m.Packet->text` to `m.HeadForEdits()` for as long as the edit runs. Some places replace the text wholesale instead of using a helper. These are the reassignment at the end of `RemoveOwnRoute`, the one in `FixContentLength`, `Common::StrRevriteSimple` in `ApplyRewriteRules`, and the source line that `EditToServer` inserts at offset 0. Before each of them I call `siptext::NoteRewrite(text)` so the index knows its text has changed beyond what it can follow and reads it again. Any other direct assignment to a packet's text that I find anywhere also needs this call, so that part still needs a look across the codebase.

Several edge cases make following edits tricky. One is a line inserted in front of the first Via or the first Record-Route. Others are a value removed from inside a multi-value Via, a whole line removed together with its line break, and a change in the width of the Max-Forwards digits. More are edits to the body or at the head's end, a leading blank that folds a line into the one before it, and an empty line that ends the head early. Lines without a colon and compact names such as `v:` must be indexed the same way a text search treats them.

The test should compare the index against the plain `siphead` searches after each kind of edit. That means equal `End()`, `Value`, `Has`, the line spans from `ForEachLine`, and `TopVia` with its offset. It should also check that `Value` returns a view pointing at the same bytes of the text, not a copy, and that `Reads(text)` confirms the index belongs to the text it is checked against.